The day field in the sun position window lets February run to 29 days in 1900 and 2100, which are not leap years, because the month length rule treats every year divisible by four as leap. The day limit should follow the real calendar across the windows' year range (1900..2100), so impossible dates cannot be entered.

Right now the day spinner's maximum comes from DayLimit in the control rules. For February it returns 29 whenever year % 4 == 0, and otherwise 28. April, June, September and November get 30, and every other month gets 31. The windows accept years from 1900 to 2100, so both century ends fall into the divisible-by-four trap. The same rule also feeds ClampDay, and the daily events window (TAstroForm2) sets its day limit the same way. That means one fix in a single place is needed, not a patch per form.

Rather than adding the century rule to DayLimit, I'll drop it and have every caller use DaysInMonth. The control rules already include the astro numbers header, so that is a natural home. Before relying on it, I still need to confirm it applies the full Gregorian leap rule. The callers are showInput, ComboBoxNmChange and GodChange in both forms, plus ClampDay. The comments on CalendarDate, PositionInput and DayInput that cite DayLimit need updating too. Tests should pin February at 28 for 1900 and 2100, 29 for 2000 and 1996, and check that ClampDay moves day 29 down to 28 in 1900.